Counting line ends in a buffer of input is slow when lines are short. Today it makes one search call for every line end, so text with many short lines, or with many empty ones, spends a lot of its time here. I want the count of line ends, and the position where the last line starts, to come out faster. The results must stay exactly the same for every buffer, whatever its size and wherever its newlines fall.

Right now `count_line_ends` calls `std::memchr` over and over, one call for each '\n', and steps past each match. That works well for long lines. When lines are short, the cost of each call dominates, and the loop has to go through every hit one at a time. I don't need the position of each line end, only how many there are and where the last line starts. So I count instead of search. I compare blocks of 16 bytes against '\n' and add the results into sixteen one-byte counters, which compilers can keep in a single SIMD register. A byte counter overflows after 255, so a helper handles at most 255 rounds of 16 bytes before I fold its counters into the 64-bit total. The outer loop moves through the buffer in those chunks, and `std::count` handles the tail of fewer than 16 bytes. I considered counting into wider counters so I would not need chunking, but that gives up the single-register layout.

Once counting replaces the search, I no longer track the position of the last line end as I go. I find it afterwards with a reverse `std::find`, and only when the count is nonzero. `rend() - last` gives the index just past that '\n', which is the value the old code set. When there is no newline, `last_line_start` stays 0, as before. `<cstring>` is no longer needed, but `<algorithm>` and `<array>` are. Tests should cover an empty buffer, a buffer with no newlines, and one that ends in '\n'. They should use sizes just below, at and above multiples of 16, and also around 16 × 255 bytes. A buffer made entirely of newlines and longer than one full chunk would catch any counter overflow.